The control command dispatcher reads process-wide globals: a stop flag, the controller pointer and the mutex that guards it, all declared in a shared state header. This ties every request to one implicit service instance. It makes the dispatcher hard to test in isolation, and the stop sequence cannot be reasoned about from the call sites. The dispatcher and the code that streams log deltas should work against the service that is handed to them. Requests should be answered exactly as they are today, including the error for an uninitialized service and the early cut of a long log answer when a stop begins.

Today dispatchCommand takes only the request and a writer. It locks the global controllerMutex, checks the global controller pointer, and then answers with either the "HalvernService is not initialized" error, the streamed readLogDelta path, or answerCommand. readLogDelta's chunk callback checks the global stopping flag, so that a stop beginning mid-answer cuts the stream short. The string-returning overload of dispatchCommand and answerRequest both go through the same function. All of this reaches for state it was never given. That hidden coupling is what I want to remove.

I'll thread a TunnelService reference through answerRequest and both dispatchCommand overloads. The lock-and-check moves behind service.withController, which hands the callback a possibly-null TunnelController pointer. I take that over exposing the mutex and pointer as accessors. Callers can then no longer forget the lock, and the object that owns the lifetime guards it. readLogDelta also gets the service, but only as a const reference, because all it needs is service.stopping(). It keeps the controller as a separate parameter, since the controller only exists inside the locked callback.

The edge cases stay put. A missing command is answered before any lock is taken, exactly as now. A null controller still yields the same error text. The write callback in readLogDelta keeps its short-circuit order: once open is false, no further writes happen. It now asks service.stopping() per chunk instead of the global. Exceptions still escape withController up to answerRequest, so the started tracking decides whether an error response can still be written. I should confirm that withController doesn't swallow exceptions and holds its lock for the whole callback. The comment says a stop waits for this command, and that relies on the lock being held.

Elsewhere, the include moves from the old state header to TunnelService.h. The server entry point becomes runControlServer(service), and the endpoint factory takes the service too. The wake function is renamed wakeControlEndpoint, and the Windows service entry now publishes its runtime instead of using globals. Any other caller of dispatchCommand or answerRequest probably needs the service passed in, and that needs a look. Tests should build a TunnelService with no controller and expect the not-initialized error. They should also set it stopping during a multi-chunk readLogDelta and check that output stops and no trailing nextOffset is written.